orva-setup's exit status does not reliably say whether an export failed. If I pass a failure flag already set, such as SCRIPTSUCCESS=No or HTTP_ERROR=Y, the run exits 1 even when the export never touched that flag or succeeded. A flag that belongs to a different export counts against the run as well. On top of that, a --vars file that cannot be read, a library that will not load, a missing export or missing shipped settings all exit 2, which is the usage-error status. I want 1 to mean that an export itself reported failure or something could not be read, loaded or written. I want 2 to mean only a malformed invocation. Scripts depend on telling these apart.

Right now, after each call, ReportsFailure scans every slot in the block for ADO_DBERROR=Y, SCRIPTSUCCESS=No, HTTP_ERROR=Y or VRSERROR=Y. The comment beside it assumes each export clears its flags when it starts. That assumption is wrong. Exports write a flag only when something happens, and HTTP_ERROR is set on failure and never reset. So a flag the caller passed in already set looks exactly like the export's own report. The same goes for a flag that some other export owns, or that the called export never writes at all.

Comparing the value before and after the call does not work either. If HTTP_ERROR was given as Y and ISAPILoad fails, the export writes Y again and nothing appears to change. Resetting the flags to a success value before the call also falls short. It would alter what the block prints for exports that leave the flag alone, and the block should show the given flags as they were.

My plan is to mark the flags instead. Before the call, for each failure flag the export may write that currently holds its failure value, I write a sentinel that no export produces. I use a leading \x01 so it cannot pass for a real value. After the call, a flag still holding the sentinel gets its given failure value back, and a flag holding the failure value is a genuine report. This lives in a new CallReportsFailure, which also hands back the export's return code so it can still be printed.

"May write" comes from the export table. A flag counts if its name appears in the ExportInfo's writes, or in kLoginWrites when the export logs in. Both are blank-separated name lists, so I need a small helper to match a name in a list. Flags the export never writes are skipped entirely: ADO_DBERROR given to CSLogging, which has no login, must not fail the run.

There are edge cases. A flag absent from the block is skipped before the call; if the export then creates it with the failure value, that still counts. I look up the ExportInfo by name with FindExport. The names were checked against the exports list earlier, probably by the same table, but that is worth a quick look before I dereference the result.

For the status split, a Failure helper prints the message without the usage text and returns kFailedStatus. I will use it for the shipped settings being unreadable or missing, for writing the settings, for an unreadable --vars file, for dlopen failures and for missing exports. The --vars message gains strerror(errno), and the missing-export message now names the library path. UsageError stays for malformed arguments, bad lines in FILE and unknown export names. The help text has to describe both the new meaning of a pre-set flag and the new status split.

The tests should run a table of cases and check both the status and the printed lines:
- SCRIPTSUCCESS=No given to VrCheckForService exits 0 and still prints SCRIPTSUCCESS=No.
- VRSERROR=Y reset by the export exits 0 and prints VRSERROR=N.
- HTTP_ERROR=Y with a reachable ISAPI URL exits 0 and keeps showing Y.
- HTTP_ERROR=Y against a port where nothing listens exits 1.
- A failure followed by a success still exits 1.

A separate test should confirm that unreadable or unloadable inputs exit 1 with a named message rather than 2.